The scanner slows down badly on large inputs that have long lines or few quotes, such as minified files, big single-line JSON or long runs of text without newlines. Several checks made for each candidate match look across the text with no limit: back to the start of the line, forward to the next quote, or along a host name. On such input the total work grows roughly with the square of the input size. Every check should only look a short, bounded distance from the match, so time stays close to linear while normal input gives the same results.

In `named_value_counts`, when a quoted value might be closing a string that holds the name, the code takes everything from the last newline before the name up to the name and counts the quote character in it. On a very long line, every candidate rescans the whole stretch back to the line start. In the branch that checks a quoted literal after the value, `text.find(quote, start)` can run to the end of the text, even though the literal it builds is already capped at 256 characters. In the e-mail host check in `compile()`, the loop runs over alphanumerics, dots and dashes with no limit. Each of these is linear per match, so many matches on one huge line add up to quadratic work.

My fix is to give each scan a fixed window. The look-back takes at most 256 characters before the name and then cuts that at the last newline, so it still stays on the name's line. For the literal, I search for the quote inside a 256-character slice. This gives exactly the old result, because a missing or far-off close already led to a 256-character literal. The host loop also stops 256 past the end of the match. The key-header check in the other file gets the same kind of limit, to 64 characters.

I should admit the look-back is a real change in behaviour: on lines longer than 256 characters, quotes further back are no longer counted, so the parity result can differ. Hosts longer than 256 characters are also cut short. I accept both, because real names, literals and hosts fit well within those windows. Tests should check that a multi-megabyte single line with many candidates finishes quickly, that the usual `print("token=" + x)` case is still rejected, that the literal and e-mail results are unchanged on ordinary input, and that a match near the start of the text, where fewer than 256 characters come before it, works.